Weekend colours, the day count mode and the holiday and today marks are held twice, once in the chart's display settings and once in the calendar's. At save time the two copies are reconciled against the values as loaded, which is fragile and confusing. These values should have one owner, so that a change made in any place is the one that gets saved.

Today AppSettings keeps a snapshot, loadedDisplay_, taken right after display.Load and calendar.Load in Load. On save, WithCalendarChanges copies display and goes through Saturday, Sunday, their backgrounds, TotalMode, PaintHoliday and PaintToday. For each one it takes the calendar's value only if the display copy still equals the snapshot and the calendar's differs from it. If both copies change, the chart silently wins. The merge exists only because both classes carry the same fields and only DisplaySettings writes them. I'd rather give these fields a single owner, CalendarSettings, and have the chart read them from there, than keep two copies in step.

So I drop loadedDisplay_ and WithCalendarChanges, and Save calls display.Save directly. Then the header comments need fixing: DisplaySettings holds the show switches, bar and line colours and font, and CalendarSettings gains the weekend colours, day count mode and marks. CalendarSettings::Save must now write those keys itself, and its comment has to drop the note about shared values. DisplaySettings must stop loading and saving them, and any chart code that read them from DisplaySettings has to switch to the calendar. That probably means routing both settings through the chart context. Tests should check that each key, for example Saturday, SundayB or PaintToday, is written exactly once with the calendar's value, and that Load followed by Save round-trips it.